M4A files converted from short or exact-length sources do not carry the encoder's priming and padding in a form players understand. Decoders and players then keep the extra AAC samples at either end. The M4A output should tell readers how long the source really is, including through the iTunSMPB figures, so that gapless playback and exact lengths work.

Today MuxerDest writes the M4A file the same way as every other kind: av_write_trailer, then a flush. That trailer writes the movie box last, and at that point nothing records how many samples of the AAC stream are priming or padding. To fix this I need to know, as the packets go through Transform, the first packet's pts (negative by the amount of priming) and where the last packet with a positive duration ends. That is the real length of the source. So the header gains two members, firstPts_ and sourceEnd_, both counted in samples. Close resets them, and I declare a WriteMp4Trailer helper next to WriteSeekTable.

Rewriting the file after it is done is not possible because output goes out through ByteStreamIo. Instead I have the io hold back everything written from the moov offset on, patch that buffer, seek back and write it out. Padding comes from the packet count times frame_size, with 1024 as the fallback, minus priming minus the source length, clamped at zero. If the patch fails, the box is written unpatched. A test should check that sources of 9 samples, one second and one minute decode to exactly their length in every lossy type, and that the length in iTunSMPB matches.